Every worker transport allocates its wake descriptor as soon as it is constructed, even if its thread never runs. Many idle workers can use up the process's descriptor limit. A worker that never starts should cost no descriptor. Failing to create one should be reportable rather than silent.

Today the TWakeFd constructor always creates the descriptor, and fd() returns a plain int. Each worker holds a TWakeFd by value, so constructing the worker costs a descriptor whether or not its thread is ever resumed. A constructor also has no good way to report failure. I want construction to be able to skip the descriptor: an explicit bool parameter defaulting to true keeps existing callers unchanged. A separate open() creates the descriptor on demand, does nothing if one already exists, and returns false with errno set on failure. That lets the worker's first Resume() turn a failure into its StartFailure() state instead of starting a thread that cannot be woken.

Until open() runs, signal() must do nothing, and drain() probably should too. m_fd becomes a std::atomic<int>, with fd() loading it with acquire ordering. Even so, open() is meant to run before the polling thread starts. I still need to check that the implementation stores the value with release ordering and that the destructor handles -1. Tests should cover several things: signal() before open() is harmless, open() is idempotent, the default constructor still creates a descriptor, and a lazily opened worker that is never resumed holds no descriptor.